Opening a tape that is not really a tape goes wrong in the tape manager. This covers a named pipe, a device, a folder or a file with no PTP blocks. The name becomes the current tape, and the tape that was shown is replaced, with no message. The open should instead fail with the usual "cannot open" error and leave the previous tape shown, playable and current. An empty file or a name that does not exist yet should still open as an empty tape. When edited blocks are saved into a pipe or device, the saved list should stay on screen rather than being read back. Recording should never assume that list is the current file.

Today `InsertTape` accepts whatever `ChooseFile` returns. It sets `currentTape_` first and then calls `ReloadTape`, which frees the shown blocks and replaces them with `LoadTape(currentTape_)`. For a FIFO, a symlink to /dev/null, a directory or a file of junk, that leaves an empty or meaningless list under the new name, and the good tape is gone. Saving has a similar problem. `SaveTape` and the save branch of `ToggleEditMode` always adopt the target path and reload from it. A pipe or device cannot be read back, so the user loses exactly the list they just wrote.

I split `ReloadTape` so that loading and showing are separate. A new `ShowTape` takes an already loaded `TapeBlockList` and does the free, index rebuild and list refresh. `ReloadTape` simply becomes `ShowTape(LoadTape(currentTape_))`. `InsertTape` loads through the shared `LoadTapeToOpen` first, and only on success changes `currentTape_` and shows the blocks. On failure it shows `CannotOpen(path)` with the error icon and returns, so nothing already displayed is touched. I use the shared helper rather than open-coding checks here because the other tape browser needs the identical rule. That rule accepts any blocks, a free name, or a readable zero-size file. A pipe or device with no blocks is rejected.

For saving, `TapeReadsBackFrom` decides whether the target is something I can reread. That means a regular file with no descriptor held on it. If it is, behaviour is unchanged. If not, `ToggleEditMode` keeps the current name and only clears `changed_` and refreshes the list instead of reloading, and `SaveTape` just disables saving and updates the controls. One consequence is that the shown blocks may no longer match the file named `currentTape_`. So `Record` must also ask for a file when `blocks_.front().sourceFile` differs from `currentTape_`, not just when the list is empty or headerless. I should confirm that `LoadTape` fills `sourceFile` as I expect.

Tests should be parameterized over a named pipe, a /dev/null symlink, a folder and a non-tape file. Each case should show exactly one error message. The current file, block count, caption, play index and play control should all be unchanged. Separately, an empty file and a missing name must open as a block-less tape with no message. The shared reader suite should confirm that opening never blocks on a pipe.